When a chip on the I2C bus was left in the middle of a read, for example because the previous program went away while reading, it keeps holding SDA low. Today every routine then fails at START with the "SDA busy" message and gives up, so the user has to power-cycle the adapter before anything works again. The bus should free such a chip itself and carry on, and should still fail cleanly when SDA is truly stuck. Separately, memory is written one cell per transaction and read one cell per random read. We also want page writes and sequential reads, so whole chips can be programmed and read in reasonable time.

Right now I2C_Start releases SDA and SCL, waits one delay, and reports kSdaBusy as soon as GET_SDA() reads 0. It never drives anything before it gives up. That is correct for a line shorted low, but a slave stuck in the middle of a read is not faulty. It is still driving the remaining bits of its byte and will let go once SCL moves. So I want I2C_Start to attempt recovery before it reports the error. The recovery toggles only SCL, at most kRecoveryClocks times, and checks SDA after each high phase. I use nine clocks because they cover the rest of a byte plus the acknowledge slot. When SDA goes high I issue a STOP so every chip goes back to waiting for a START, and then I check SDA once more. SDA itself must stay released while I clock. Pulling it low would fight the slave, and on a stuck line it would hide the fault.

I put recovery inside I2C_Start and did not write a separate reset routine. That way every caller, including TestDevice, the cell reads and the writes, gets it without changes, and the existing error path stays the same when recovery fails. The message order of kSdaBusy followed by kStartFailed does not change. The SCL-stuck check comes later and should be unaffected. The test that used to say "nothing driven on a stuck line" now has to count pulls. For SDA stuck low or held there should be exactly kRecoveryClocks SCL pulls and zero SDA pulls. For SCL stuck low there should be none.

For bulk transfers, writeCell becomes I2C_WritePage with a pointer and a count. It then does acknowledge polling as before, and the single-cell writes call it with a count of 1, so there is only one write path. The caller is responsible for keeping a write inside a page. readCell splits into I2C_BeginRead, which sets the address counter, does the repeated START and sends the read device byte, and the final byte, NoAck, and Stop. Sequential reads then only need an I2C_Ack that pulls SDA low for one clock and releases it afterwards, so the chip can drive the next bit.

Acknowledge polling is bounded by kPollingLimit on steady_clock. I add a replaceable Clock so tests can step time instead of spinning. The simulated chip changes to match: its write cycle is now timed rather than counted in polls, so the test options change from busy-polls=0 to write-cycle=0. It also gains write-protect and an SDA hold for a given number of clocks.

The tests should check several things. A chip holding SDA for more than nine clocks, as in the sda-held=11 case, is not freed and the routine still fails because START never finished, while SDA itself is never pulled. A permanently low SDA fails after exactly nine clocks. The single-cell traffic strings stay the same after the write and read paths are shared. Edge case: when SDA goes high on an early clock, the loop stops right away and does not clock further.